The two command-line tools, zlm-read and zlm-meter-sim, should behave alike when asked for help or their version. Both should answer `--help` with a usage text that ends in worked examples, and `--version` with the program name and the project version. Either answer should come before any other check of the command line, so `zlm-read --port COM1 --version` prints the version instead of complaining. Both should exit with status 0, write nothing to stderr, and publish no port.

Each tool builds its own CLI::App. zlm-read marks `--port` as required, so today a version request without a port is probably refused by the parser. Apart from `--interval`'s SECONDS, option placeholders are left to CLI11's defaults, and there is no shared examples section. I will move the common behaviour into one helper in a shared command_line library, UseToolConventions, that both mains call right after building the app. It takes the tool's example invocations, and that keeps the two tools from drifting apart. Alongside it, each option gets a readable type_name: PORT, N, SECONDS, FORMAT, VALUE, FAULT, MS and FILE. The helper itself still needs writing. It has to put help and version ahead of required-option checks, and print the examples after the options under an "Examples:" heading, each line prefixed with "$ ".

The end-to-end test should pin down the visible contract rather than the whole help text. For each tool, `--help` should print output starting with "Usage: <name> [OPTIONS]" and a blank line, and containing "Examples:" followed by an example line for that program. `--version` should print output starting with "<name> <ZLM_VERSION>" and a newline. The version should also win when it follows another option, such as `--port COM1` or `--com 7`. Every case should exit 0 with empty stderr. After all the runs, the port directory must not exist, which shows the simulator never published a link.